The bridge builds its own topic strings with ad hoc formatting in several places: publishing, the will message, and the subscription filter. Separately, the logic parses topics from other sites. Nothing guarantees that the two agree, so a topic this site publishes might not parse back as the same site, kind and slot on another site. The topic layout should be defined in one place, with a test proving that what is written reads back.

Today the bridge builds topics by pasting strings together. PublishRetained joins pool, site and a leaf like "slot/%d" or "online". PrepareClient builds its own online topic and OnConnect its own "<pool>/#" filter. ParseTopic in the logic layer is the only authority on the layout. I want the formatting to live next to ParseTopic in the logic code, taking the BridgeState and a TopicKind plus slot. TOPIC_MAX then moves into the shared header. The subscription filter becomes one more kind, TOPIC_POOL, which only formats and is never parsed. The publishing helpers then take a kind and slot instead of a leaf string. I prefer this to only adding constants for the leaf names, because the slot number formatting ("no leading zeros") and the pool/site prefix are exactly where the two sides could drift.

The existing parsing test becomes a fixture test so it has a started state b. It then does a round trip for online, slots and slot 31: format, compare with the exact wire string, and parse back to the same kind, site "here" and slot. For the non-slot kinds I start slot at 0 and expect it to stay 0, since a topic without a slot should leave it untouched. The refusal cases (overlong site and so on) and the slot/0 case stay as they are.